Folding letter case over many characters, such as grouping a module's procedure names without regard to case, currently goes through the per-character case functions. Each of those calls looks up the current code page on its own. Large modules pay that cost once per character. Case folding is wanted that looks the rules up once for a whole run of work and keeps them steady for that run, even if the code page changes partway through.

Today AnsiUpper and AnsiLower each call Current() and index its upper or lower table. Current() returns a shared state, so every character probably pays for a lock or an atomic load. The new procedure-table builder hashes and compares names case-insensitively across thousands of procedures, so that cost adds up. I want a small object that calls Current() once in its constructor, keeps the shared_ptr alive, and caches raw pointers to the upper and lower tables. Upper and Lower then become inline table lookups.

Holding the state by shared_ptr<const void> keeps the state type out of this header. It also keeps the tables alive when the code page is swapped, so one run folds with one consistent set of rules rather than a mix. I'm also adding UpperInto for whole strings.

A test should check that the index-built table equals the query walk on names that differ only in case.